Sorting a grid column by date does not really sort by date today. A column whose sort type is stDate is keyed by each cell's float value, so text cells holding dates such as "2026-12-09 18:00" do not order chronologically. Date columns should sort by their parsed date and time, with an empty cell counting as zero and text that is not a date reported as a conversion error. Users also want to fit a column's width to the widest content among its visible rows, so they no longer have to size columns by hand.

In SortedOrder, the stNumeric, stDate and stBoolean cases share one path. That path builds a vector of double keys and hands it to SortOrder with ThreeWay<double>. A single flag separates booleans from everything else. As a result, stDate falls through to cell.AsFloat(). For a string cell, that parses the text as a number, so the order comes out wrong. I mean to keep the shared double-key path and replace the flag with the column's SortType(). Boolean cells map to 1.0 or 0.0, date cells use cell.AsDateTime(), and numeric cells keep AsFloat(). Giving dates their own sort case would copy the key loop for no gain, because a date already reduces to a double.

This depends on the cells answering AsDateTime. I am adding TStringCell::AsDateTime, which returns 0 for empty text and otherwise calls StrToDateTime. I am also adding SetAsDateTime overrides for the string, float and integer cells. The cell base class probably needs a look to confirm that its AsDateTime and SetAsDateTime fit these overrides. Text that is not a date should let the EConvertError propagate out of SortByColumn rather than being swallowed.

For fitting, I add CellInfo(col, row). It fills a TCellInfo snapshot according to the column's CellKind: String, Float or Integer. I also add a virtual CellContentWidth. For an image column it returns the image list's width, or 0 when there are no images. For other columns it measures DisplayText in the column's font with the cell's FontStyle applied, using a 1×1 scratch TBitmap canvas. I make it virtual so that subclasses can account for custom painting. FitColumnWidth returns early for an out-of-range column. It considers only rows whose Shown() is true, takes the widest of at least 8, and adds twice the Padding plus 5.

A test should sort a column of date texts containing an empty value. It should expect the empty value first and then chronological order. It should expect EConvertError once a cell holds non-date text. It should check that the fitted width equals the measured width of the longest text plus 2×padding + 5. It should also check that an image column without images fits to 8 + 5.